The tests have two helpers that write MP3 test fixtures. Each encodes a sine tone, but their signatures differ, and the tone one always passes an explicit sample rate. We want a single way to produce a test MP3 with a sensible default rate. The player test also needs it to report the frame count, so the fixture code is maintained in one place.

Today this sample-folder tool includes ToneMp3.h and calls writeToneMp3 with a duration, a sample rate of 22050 and a frequency. Other tests also call writeToneMp3. Meanwhile there is a separate writeMp3 that builds a WAV with sineWav and runs lame, but it takes no sample rate and returns nothing. I am folding the two into writeMp3 and dropping the separate tone helper. writeMp3 now takes an optional sample rate after the frequency, and it returns the sample count, worked out from the WAV size (16-bit mono after a 44-byte header). The AudioPlayer test needs that count. Callers that used 22050 can omit the rate, probably because it is the default.

For this file, the change is to include Mp3Fixture.h and call writeMp3(path, 24.0, 523.25). Every other caller of writeToneMp3 needs the same switch, and the argument order changes: frequency now comes before rate. A test should check that the returned frame count matches the decoded length, and that lame failures still throw.